The seasons table reader keeps its own column count and refers to columns by bare numbers such as 10, 11 and 21. Its layout should be described in one shared place, so readers and tests agree on the column count and the column positions by name.

Right now this file declares SEASONS_COLUMN_COUNT = 97 next to SEASONS_FILE_NAME, under a comment about 1-based column numbers. The importer sizes SEASON_FIELDS with that count and uses it to bound Split_Fields. Record_Columns reads statistics by literal column numbers: games at 10, starts at 11, passing 12 through 20, rushing 21 to 23, and so on. A test builds lines up to the same count. Nothing ties these numbers to the CSV layout, so a layout change has to be tracked down in several places.

I'll drop the local constant and use SEASONS_CSV_COLUMNS from stat_file_layouts.h. The header comment will point there instead of to the vague "statistics CSV layouts". Any file that used the old constant needs the include and the new name. In Record_Columns each literal becomes a named SEASONS_COL_ constant, with the recorder slot numbers left as they are. Behaviour must not change, so the new header probably still needs 97 columns and the same positions, and the existing round-trip tests of imported lines should still pass unchanged.